The export takes field lists and conditions from its caller and runs them inside a read-only transaction per day chunk, which is then committed. Read-only does not stop everything: on PostgreSQL 15, lo_create inside a condition or field still writes, and that write is committed and stays. We want an export to leave the database exactly as it found it, whatever functions its fields or conditions call. We also want rows only from the requested days, matching what psql returns for the same days and condition, and never duplicated. A test should hold the tool to both.

Today each chunk runs as BEGIN TRANSACTION READ ONLY with standard_conforming_strings set locally, then the one statement, then COMMIT. The server refuses a second statement in the text, and read-only refuses ordinary writes: INSERT through a SQL function, DDL in plpgsql, nextval on a sequence. But lo_create gets through on PostgreSQL 15, and the COMMIT at the end keeps the new large object. Read-only is a server rule with exceptions, and committing turns every exception into a lasting change.

An export has nothing it needs to keep, so the simplest fix is to end the transaction with ROLLBACK instead of COMMIT. Then whatever a function manages to write inside the chunk is undone, and the rows are already in the holder by then. I could instead scan conditions for function names like lo_create, or expect the server admin to revoke large-object rights from the reader role. The first is a blocklist that will always miss something. The second depends on server setup the tool does not control. Rolling back covers both cases. I will keep the command in a named constant next to kBeginReadOnly, with a comment saying why, and update the comment on inDBQuery in the header, since it currently says BEGIN and COMMIT.

Rolling back has a cost elsewhere. The ServerFaults fixture counts statements through pg_notify, and notifications are delivered only on commit, so after this change they would silently never arrive. seen() needs to record through a connection of its own, which the rollback does not undo. dblink writing into a log table fits, and it makes inStatementsSeen a count of distinct timestamps instead of a polling loop.

Now the edge cases the new test has to cover. A function can call set_config on default_transaction_read_only with session scope during the first chunk, then try to write on a later day. Each chunk opens its own explicit BEGIN ... READ ONLY, so the default should not matter. The expected output is the first day's rows 1 and 2 followed by the failure message. A function that sets transaction_read_only off from inside the transaction should be refused by the server. Stacked statements in the fields or the condition, for both the current tool and lumettool-2.0 without a condition, must fail. So must conditions that try to close the bracket, comment out the day range, or union in other rows. A comment or dollar-quoted string that stays balanced is legitimate and should return exactly psql's rows. Ordinary conditions, subqueries and qualified columns with tableoid must still work.

The test fixture adds a status column and six rows, with one row before the range (2023-12-31) and one after it (2024-01-04), so leaking past the days 20240101..20240103 would show. It creates a sequence, an audit table and the hostile functions. The checksum is an md5 over the transaction rows, the public relations with their kinds, the sequence's last_value and is_called, the count of large objects, and the audit contents. I check it after every case, not only at the end, so the failing case is named in the trace.

For the "psql" cases the reference is psql itself, run against the same days with the condition wrapped in brackets and ordered by datetime. The tool's output must equal that plus the trailing Success line. The lo_create case expects four "t" lines, one per row in range, then Success, and an unchanged large-object count. That count is exactly what rolling back guarantees.